The downloader window's Start button runs a series of pre-flight checks: port open, maximum burn count filled in when offline, rolling-code address and content filled in, firmware file chosen, config file readable. Nothing pins down that these refusals come one at a time, in that order, with the right message each time. Nothing pins down that a refused start sends nothing to the serial port, leaves the run inactive with Start still enabled, and creates no log file or Log folder. We want a test that fixes each refusal in turn and checks all of this, so the behaviour cannot drift unnoticed.

The test fixture already has a QuietPort helper that opens a pseudo-terminal master and exposes the slave path, so the window can be pointed at a fake serial port. Today the helper can only open, close and report the slave path. It cannot tell me whether the tool wrote anything to the port. For a test that claims a refused start sends nothing, I need to read back whatever the tool pushed through the slave side.

I plan to open the master with O_NONBLOCK and add a bytesWritten method that reads the master in a loop into a fixed buffer, adding up the counts. It stops at the first read that returns zero or less. Without non-blocking mode, reading an idle master would hang the test forever. With it, an empty port gives EAGAIN straight away and the count is zero. Reading the bytes away instead of peeking is fine, because the test only asks once, at the end. The master is only read when the test asks, and this one asks only after the last click, so the tool's writes are never consumed while it is still working.

The checks depend on each other: the burn-count check only applies once Offline is on, and the rolling-code checks only after RollingCode is clicked. So a table of steps fits well. Each step holds a fix for the previous refusal and the message the next check should show. I store the fix as a std::function, which means including <functional>. The first fix does nothing and expects "请打开串口!". Later fixes open the port and turn on offline mode, then set the burn count and enable the rolling code, then fill in the address and the content. The last fix chooses the firmware through the browse dialog stub, and the step expects the config-file message. In the loop I clear boxes_ and click Start. I then assert that exactly one box appeared with the expected text, that runActive() is false, and that Start is still enabled. I use ASSERT here so a wrong order stops the test at the first step that goes wrong, instead of cascading failures.

After the loop I check that the pty got zero bytes, that the log-path field is still empty, and that no Log folder exists under folder_. That confirms a refused start leaves no trace on disk. If any of these fail, the window code has a real ordering or side-effect bug to fix rather than the test.